The events page shows every event read from the controller in one long list, and with tens of thousands of rows there is no way to narrow it. Operators need to find events by text or key number, by event code, by door or reader channel, by key code, and by a date/time range. The count should show how many rows match out of the total. The key-collection action should skip rows that are filtered out. Operators also need to save exactly the rows they see to a file (CSV or JSON lines) for reports. All filter fields must be usable with a screen reader.

Today the events page puts every row into SG_Events. RefreshCount writes only DataRowCount into StaticText_EventsCount. CollectKeys walks the selected rows and reads keys from the door column. Rows arrive in batches: AfterFlush runs after a flush, and the grid's rowCountChanged signal triggers a recount. ClearEvents empties the list. There is nothing between the rows and the view, so an operator looking for one door or one key has to scroll, and there is no export.

I don't want to filter by rebuilding the grid's contents. Other code relies on the grid's row indices, including selection, CollectKeys, the followLast_ behaviour and the pending-row appends. So I will hide rows instead. The grid gets SetRowHidden, IsRowHidden and a batched SetRowsHidden, which changes many rows with one redraw and never touches fixed rows. Hidden rows keep their cells and their index. The page keeps a parallel rows_ vector of parsed evlog::TEventRow, index for index with the data rows, built through evlog::RowFromCells, so matching does not re-parse cell text on every keystroke. An evlog::TEventMatcher built from the controls does the matching, and the filter and export logic stays in the eventlog code, where it can be tested without widgets.

SyncRows keeps rows_ current incrementally. It parses only rows appended since the last call, and hides each new row that doesn't match while a filter is on, because the grid shows newly appended rows. If DataRowCount drops below rows_.size(), the list was cleared, so rows_ and shown_ start over. I call it from the rowCountChanged handler, from AfterFlush, before building the code menu, and before an export. ApplyFilter rebuilds the matcher and recomputes the hide mask for every row. RefreshCount shows "shown / total" only when the matcher is active. CollectKeys must also skip hidden rows, or an operator would copy keys they can't see.

The filter line is a TFlowLayout, so it wraps on narrow screens. Each field has an accessible name and a tooltip. Time bounds accept "dd-mm-yy" alone: an 8-character text gets " 00:00:00" for the from bound or " 23:59:59" for the to bound. Empty or unparseable text sets no bound, so half-typed dates don't blank the list. The door combo stores positive numbers for doors and negative numbers for channels. The code menu is rebuilt each time it opens, from the codes present in rows_, with each code's first row's text. Ticked codes stay in the menu even after their rows are gone. The reset button blocks signals on the fields while clearing them so the filter is not applied per field, but unticking each ticked code still applies it once more.

Export asks the dialog service for a path. It chooses JSON lines if the name ends in .jsonl, or if the name has no .csv ending and the second filter was chosen. The separator is a semicolon by default and a comma when the checkbox is ticked. The rows are copied first, so rows arriving during the write are left out. Progress goes to the status bar every 10000 rows, with processEvents excluding user input. The file is written through qd::WriteFileAtomically, and a failure shows an error dialog. The header needs the new member pointers, rows_, matcher_, shown_ and the new slots.

Tests should pin the grid behaviour. Hidden rows keep their cells, DataRowCount and index. CellRect is empty for a hidden row. The title row can't be hidden. Appended rows are visible. Clearing a mask reveals every row again. Page-level checks are worth adding for the count text, for CollectKeys ignoring hidden rows, and for SyncRows resetting after a clear.